The history recorder does costly work on the node's stream. For every row it converts the node's Latin-1 bytes to UTF-8, formats times as text, and resends a whole session or link row each time anything about it changes. That work should move to the history writer, off the stream. The recorder should only report what happened, in order: a link came up or went down, a session started, changed or ended, a minute was counted. It should pass raw bytes and time points. The store's tables and text must come out exactly as before.

Right now `HistoryStore::write` takes a `HistoryBatch`: vectors of `SessionRow`, `CountRow` and `LinkRow` whose fields are already UTF-8 text and "YYYY-MM-DD HH:MM:SS" strings. A session is sent in full when it starts and again in full when it changes or ends, and the store treats the later row as replacing the earlier one. `keepForLater` merges a failed batch into the queue and trims it above `kMostKept`, dropping the oldest minutes first, then the oldest session rows, then the oldest link rows. All the text work happens wherever the batch is built, which is on the node's event path.

The row header now describes events, not table rows: `LinkWentUp`, `LinkWentDown`, `SessionStarted`, `SessionChanged`, `SessionEnded` and `MinuteCounted`, joined in a `HistoryRow` variant. They carry the node's raw bytes, `UtcTime` points, `UserKind`, and enums for the end reason. A session names its link by key instead of repeating the node string. `write` becomes a plain push of a `std::vector<HistoryRow>` onto `queued_`, so the store's writer is the only place that turns bytes into UTF-8 and times into text. I keep the rows in the order they arrive instead of splitting them by kind, because a change or an end only makes sense after its start. That also rules out the old trimming rule, which could drop a start while keeping its end. I still need to check how the writer bounds what it keeps while the disk refuses.

I could keep `SessionRow` and just move the formatting into the store. But then every change still copies the whole session, and "later replaces earlier" stays the merge rule. Sending a delta as `SessionChanged` is smaller, and it follows how the recorder already learns things. An empty call or version in a `SessionChanged` means no change, so the store must not blank a value it already has.

The store test has to be rewritten against these rows. I'll replace the `session()` helper with `at(hour, minute)`, which builds a `UtcTime` on 9 December 2026, and `started(key, call)`, which gives a `SessionStarted` on link 1, socket 5, address "10.0.0.5", port "23005", kind `KelUnknown`, no version, at 10:00. The first test then writes, one call each, a link up at 09:59, two starts, a change that raises session 2 to `KelLatest` with version "2.3", a `MinuteCounted` for link 1 floored to 10:00, and an end for session 3 at 10:05 with `SessionEnd::Left`.

The call for session 3 is now passed as the raw byte "K1\xE9X" rather than pre-encoded UTF-8. That way the test checks that the store reads it as Latin-1 and writes "K1\u00E9X". The expected rows change where the events differ. Session 3 is never changed, so it stays kel-unknown with a null version ("-"), while session 2 shows kel-latest and 2.3. Both rows must still show "node.example:7300", which now comes from link 1's `LinkWentUp`, so this pins down that sessions resolve their node through the link key. The user_counts row must still read "2026-12-09 10:00" with the same nine counters, which checks the minute formatting and that the node comes from the link.

The second test writes to a file that is not a database. Its write after the failure notice has to become a `LinkWentUp` at 10:00. What it pins down stays the same: the failure is reported once, later writes produce no new notice, and the file is left alone. The recorder's test sink also needs rewriting, to rebuild sessions and links from these rows with `historyText`, `historyTime` and the name functions. I'll make it assert that a session ends only once.